The picture's state lives in separate fields spread across the main window: the loaded image, its file path, the unsaved flag, and the undo and redo stacks. That makes it hard to follow or to react to changes in one place. It should be gathered into a single document owned by the window. Renaming a file must keep working and should announce that the document changed.

Today rename_file reads the old name from the window's own current_file_path. After a successful rename it stores the new path back into that field. Then it calls update_status and shows the "Renamed to" message. The other places that touch the picture's state read the same loose fields: preloading, printing and the tests. These are current_image, current_file_path, has_unsaved_changes, undo_stack and redo_stack. Those call sites are moving to document.*, so this file has to follow.

Renaming now reads and writes document.current_file_path. I also call document.changed() after changing the path, so anything listening to the document sees the new name. Without that, the path would change quietly and a listener would hold a stale name. update_status stays as it is for now. That means the status may be refreshed twice, which is probably harmless but still needs a look. A test should rename an open file and then check that document.current_file_path holds the new path and that the change was announced.